Importing an xlsx file can still pile up unbounded text in memory. A single cell or shared string, or a long stretch of text between tags, is accepted at any length, and the shared-string table is capped only by its inflated byte size. Damaged or hostile files should be refused early, with a message that names where the problem is.

ReadLimits in the header caps the inflated size of parts (maxSharedStringBytes, maxSheetBytes) but not how much decoded text they yield. The shared-strings reader appends every t text to current with no check. readRowCells appends worksheet cell text to value the same way. The XML reader also holds a whole text node before it reports it, so one long tagless run is buffered in full before any per-cell check can run. I am adding a character budget, maxSharedStringChars, with 12 extra characters charged per entry so that a flood of empty si entries still costs something. I am also adding a shared kMaxCellChars of 32767 in the header so both readers use the same per-cell bound.

A byte cap alone is not enough, because a small compressed part can inflate into a great many strings. A per-cell cap does not help with the buffering problem, since the text node is held before it can be checked. So I also bound the length of the tagless run, carried over from one chunk to the next, before each chunk reaches the reader. The bound is the cap times 10 bytes, which covers a character written as a reference, plus some slack. Tests should check three things: a 32767-character cell is accepted, one more character is refused, and the error messages name the string index or the row.